When a command is killed by SIGKILL, a crash or a power loss while it writes under a hidden temporary name, that half-written file stays in the folder for good. After a Decrypt it can hold plain contents. The next command working in that folder should remove such leftovers and tell the user it did.

Today ReplaceFile opens the file, takes its folder from File.Parts().Folder, and goes straight on to check the target path. A temporary is only cleaned up by the signal handler, and nothing can catch SIGKILL or a power loss. So an earlier command that died leaves its hidden name behind. I will call RemoveStaleTemporaries on File.FolderFd() through the Calls table right after the folder is known and before the target checks. That way a stale temporary goes even if this command then refuses with EXDEV. Doing it at the start of the next command, and not at exit, reaches these leftovers even when the command that left them was killed.

Each removed name goes to the new RemovedTemporary hook as JoinedPath(Path, Folder, Name), and it is reported only if a hook is set. The CLI prints a notice from it. The helper probably has to avoid removing the temporary of a command still running in the same folder, which is likely why a Flock call appears. That still needs a look. The power-loss test should check that the next command leaves zero temporaries in every crash state.